When the program is installed with a Tervane.ini sitting next to its executable, the user's choices in that file, such as the interface language, need to carry over. The settings should move to the per-user location under Morvak/Tervane before they are read, so nothing is lost.

Today the settings file probably lives in, or is looked up in, the per-user application data folder. A Tervane.ini left beside the executable, for example in prefix/bin, is then either ignored or read in place. If it is ignored, an upgraded install starts without the user's language. If it is read in place, writes may fail or land somewhere unexpected. I want the program to relocate that file into appdata/Morvak/Tervane first, and only then read the settings. That way there is a single source of truth, and the rest of the loading code does not need to know about two places. Merging the two files or reading them on each start would keep the old location alive for good. I still need to decide what happens when a per-user file already exists.

The test sets programFolder to prefix/bin and puts English.lng (CodeLangue=9) and Tervane.ini with Langue=English there. It checks four things: Form_Load succeeds, InterfaceLanguage is English, the old file no longer exists after quitting through mnuFichierQuitter, and the per-user file still holds Langue=English. A hand-edited old file may mix encodings, so reading it line by line, and reporting open failures with errno, probably also need a look.